Two members of RunContext have vague names. `visualization` is really the root sink of the visualization tree, and `rectification` holds the rectifying transform rather than a result or a stage. Each should be renamed to say what it holds, so that readers of the later pipeline stages are not misled.

RunContext carries the state shared across stages. Its comment already calls `visualization` the visualization root, a sink that discards everything unless a client is installed. Yet the field name reads like the whole visualization facility. The stages also keep derived contexts such as `greyView`, so a name that says "root" makes clear which context is the top one. In the same way, `rectification` is a `std::unique_ptr<Transformation<2, float>::Base>`. It is a transform object, not the act of rectifying or a flag. I am renaming the fields to `visualizationRoot` and `rectifyTransform` and leaving their types and the order of fields unchanged.

This is a pure rename, so behaviour does not change. Every place that reads or writes these two members has to be updated in the same change. Those uses probably sit in the stage functions that fill in and read RunContext, and they may be in other files, so I will search the whole project for both old names. A clean compile is the main check. Any existing pipeline test should still give the same output.